The phone status page (QBWeiBoMainViewController) and the iPad status info panel (QBWeiboInfoiPadViewController) each carry their own full copy of the status-thread machinery. That covers the held status record, paged fetching of reposts and comments by count and since-id, request-in-flight flags, totals, tab selection and the manager-delegate callbacks. They also duplicate the destructor code that releases the microblog manager's unretained delegate pointer. Only the page size, cell building and layout really differ. I want that shared behaviour to live in one place, so that fixes to paging or delegate teardown apply to both screens at once.

Today the phone controller derives directly from pf::ViewController, TableViewDataSource, TableViewDelegate and QBSinaWeiboManagerDelegate. It owns m_dataDictionary, the two raw data arrays, m_repostCount and m_commentCount starting at -1, the since-ids, m_currentSelected starting at 1, and the two requesting flags. requestPage bails out when there is no login or a request is already in flight, and also when the total is known and all items are held. It asks for kPageSize items, or only the remainder once that remainder is at most a page. pageArrived clears the flag and ignores empty or non-array payloads. Otherwise it records the total, takes the since-id from the last item's "id", appends data and cells, resets the header, reloads the table and schedules requestCellHeaderImage after kAvatarDelay. The iPad panel has the same shape with a page size of 20 against 50 here.

I plan to move all of that into a shared base, StatusThreadScreen. It will be constructed with the token and the page size and will own the status record, paging state, manager callbacks, the section count of 2, row counts, scroll-end paging, the tab-label taps and the manager-delegate release in its destructor. Each screen keeps only what is genuinely its own. Here that is the cell arrays and the table. Cell construction goes through a new virtual itemsArrived(bool comments, const Value& items), which the base calls after it has stored the raw items, so the phone version only builds RepostCommentCells and reloads. requestCellHeaderImage, resetHeaderViewData, showSinaWeiboLoginAlertView and selectTab become overrides, because the base drives them after a page lands, when login is missing, or when a tab is tapped.

Another option is a helper object that each screen holds. But the base must be the manager delegate and the table data source itself, and those roles are inheritance-based in this framework, so a base class fits better than composition. The login success and failure and user-name callbacks stay per screen, since what each screen does after login differs.

The destructor needs care. The release step compares weak_from_this() with the manager's delegate, and it runs once the object is already being destroyed. weak_from_this is on the shared object, so the check should behave the same from the base destructor. I should still confirm that the enable_shared_from_this in ViewController is reachable from there. The iPad button targets must now name the member through StatusThreadScreen, because reportLabelTaped and commentLabelTaped are base members. addTarget gets an explicit template argument there, and probably also anywhere the phone file wires those labels. Callers that used the getters I am removing from here, such as repostCount, currentSelected, the requesting flags and dataDictionary, should find them on the base. Any test code using them needs a look.

Edge cases to keep are a -1 total meaning "unknown, always fetch", the shortened last page, dropping an empty page without touching total or since-id, clearing the flag on failure, and the weak-guarded delayed avatar request. The order also has to hold: raw data appended before itemsArrived builds cells, so the row counts and the cell array stay the same length.

Tests should pin down that phone requests ask for 50 and iPad requests for 20 and that the remainder is requested near the end. No request should go out while one is in flight or when logged out, where the login alert override should run instead. An empty response should leave state untouched. Destroying either screen while it is the manager's delegate should clear the delegate, and destroying it while it is not should leave the delegate alone. Tab taps should reach each screen's selectTab override.